Converting UTF-16 text to UTF-8 is slow on large inputs. Files arrive in pieces that can be megabytes each, and the current converter grows its output string one byte at a time, checking capacity on every append. Mostly-ASCII text pays the same per-character cost as anything else. I want Utf16ToUtf8 to be noticeably faster on big pieces, especially ASCII-heavy ones. Its output and its failure behaviour must not change: lone or misplaced surrogates must still yield no result, and both byte orders must still be handled.

Today Utf16ToUtf8 reads each two-byte unit in the requested byte order. It rejects a lone low surrogate, and it combines a high surrogate with the following low surrogate, rejecting the input if that partner is missing or out of range. Every resulting code point then goes to the helper AppendUtf8, which calls push_back one to four times. The string is reserved to three halves of the input size, but every push_back still checks capacity and updates the size, and the helper call plus its branch ladder repeats for each character. With multi-megabyte pieces that overhead dominates, and ASCII takes the whole path even though it is one byte out.

The fix is to size the output once to the worst case and write through a raw pointer. A single unit encodes to at most three bytes, and a surrogate pair is two units producing four bytes, so units.size() / 2 * 3 always has enough room. I start with out(units.size() / 2 * 3, '\0'), write through o, and resize to o - out.data() at the end. Keeping a separate encoder that takes the string would bring the per-byte bookkeeping back, so I inline the encoding into the loop and drop AppendUtf8. Its only caller is in this function, so nothing else in the anonymous namespace loses it. Branches can then share their tails. Below 0x80 the loop writes one byte and continues. A surrogate pair writes its lead byte and one continuation byte. The three-byte range writes its lead. Both of these fall through to the two common trailing continuation bytes, and the two-byte range writes its own pair and continues.

Edge cases need care. The surrogate checks have to stay after the ASCII fast path and before any writing, so rejection behaves as before. Returning nullopt partway through leaves bytes in a discarded buffer, which does not matter. An odd trailing byte is probably already handled by the caller or the loop bound. I'm keeping the loop condition exactly as it is, so that behaviour does not change. Values from 0x800 up to 0xFFFF that are not surrogates take the three-byte path, exactly as before.

Tests should compare against known encodings in both byte orders: pure ASCII, mixed one-, two-, three- and four-byte characters, and a string of all supplementary characters to check the final resize. They should also cover failures: a lone low surrogate, a high surrogate at the end, and a high surrogate followed by a non-surrogate. The empty input should come back as an empty string.